The command dispatch exists twice: the full parse and the engine's cached path each print the forced-builtin note, refuse definition-only words after `game` and call the handler. They can drift apart. Cached and uncached statements should always behave the same, and the cache should belong with the interpreter state.

Today `ScriptParser::parseLine` looks the word up and then, inline, prints "** executing builtin command **" under -d when the word was forced with `_`. It then calls `refuseOutsideDefine` and the handler. `TavrelLabel::runCommand` repeats all three steps for cached rows. It has to branch on whether the cached entry holds a base row or an engine row, because the cache is templated over both `CommandEntry` types. I will give `ScriptParser` one protected routine that takes a word and a base-typed row and does the note, the refusal and the handler. `parseLine` calls it, and the cached runner, renamed so it does not shadow the new routine, just does its gosub check and forwards to it. Engine rows get converted to the base form with a static_cast of the member-function pointer. That is sound only because engine handlers run on the derived object, which is the only object that dispatches them. With one row type, the cache no longer needs two template parameters.

The forced-builtin test reads `script_h.string_buffer[0]` directly, as the cached path already does. So the buffer must still hold the token when the shared routine runs. That needs checking on both paths.

The cache moves from the engine class into `InterpreterState`, and its `reset` clears it. Its header moves under interp, and the `CommandPlace`/`CommandEntry` definitions move into their own header so both sides can include them.

Tests should check that each of these behaves the same through the cache and through the full dispatch: the -d note for `_word`, the refusal message for a definition-only word after `game`, and an engine command.